The desktop test support has no way yet to cover the banner's space guard, which keeps its strip clear of other programs' windows and reserves it with a strut. Tests need to open windows of other programs: plain, decorated or docks, at known geometries. They also need to wait until the window manager manages those windows, ask for a window to be maximised the way a pager would, and read the work area. Separately, helper processes such as Xvfb can outlive a crashed test run. They should end together with the test.

The desktop session starts Xvfb and a window manager and can launch arbitrary programs or a banner through `launch`. Every QProcess is kept in `m_processes`, so it gets cleaned up when the session ends in the normal way. If the test binary crashes or gets killed, nothing stops Xvfb or the launched programs. They stay behind and hold a display, which makes later runs confusing. I want each child to die with its parent, and on Linux the simplest way is `prctl(PR_SET_PDEATHSIG, SIGTERM)` inside the child before exec. QProcess's `setChildProcessModifier` runs exactly there. I wrap it in a small `endWithParent` and call it for Xvfb, for `launch`, and for the new test-window launcher. The alternative is a destructor or an atexit hook, but that does nothing on a crash, and a crash is exactly the case I care about.

For the space guard tests I need other programs' windows at known places. There is an x11 test client, named by the `X11_TEST_CLIENT` environment variable, that can make windows or a dock. The old dock test launched a separate fake dock and then guessed at the result by polling `clientWindows()` until it was non-empty. That is loose. Instead the client prints each window id on its own line. `launchTestWindows` reads lines until it has as many ids as it expects. For the "window" mode the count is the sixth argument, defaulting to 1 and never below 1. Every other mode expects one window. The read loop uses `waitForReadyRead(200)` under an overall 10 s limit, so a client that never prints cannot hang the test. It just returns fewer windows, and the caller's checks then fail.

Having the ids is not enough. The window manager has to actually manage each window before geometry means anything, because openbox reparents windows and sets `_NET_FRAME_EXTENTS`. So for each id I poll until it appears in the client list and has frame extents. The poll runs 200 times with a 25 ms `qWait` between tries, and it gives up quietly after that. The process and the ids come back together in a small struct, so a caller can end the process to close its windows.

`maximize` sends a `_NET_WM_STATE` client message to the root: add, both maximised atoms, source indication 2 for a pager. It uses the substructure redirect and notify masks, as EWMH requires, then flushes. This lets a test check how maximised windows behave once the strut is in place. `workArea` reads `_NET_WORKAREA` from the root and returns an empty QRect if fewer than four values are there. It reads the first four values, which belong to the first desktop. That matches the "current desktop" promise only when the current desktop is the first one, so that wording probably needs a second look.

The header gets the struct and the three declarations. The existing dock test moves to `launchTestWindows` and can now assert that exactly one window was made and that the dock itself was left alone. A new space-guard test file uses these helpers. It checks that overlapping windows are moved and shrunk below a 28-pixel top banner, that decorated frames keep their left edge and width, and that narrow windows, windows that would keep too little, docks and sibling banners are left untouched.

What the tests must pin down is the strut and work area reservation and exact frame geometries after the banner starts. The helpers themselves need no separate tests. If they fail, that shows up as an id missing from the returned list or as a wrong geometry.